When a SENTE move or drop is answered only by a recapture search, the engine still makes the move in full and takes it back, even where the ply writes no deltas. That is wasted work on a hot path. The reply should be searched on the maps and board as they are, with only the few cells it reads set to their after-move values.

The recapture reply reads very little: the board, GOTE's counts on the destination and on the human's king, and both sides' rays and SENTE's count there. So I only need GOTE's count and rays on `to`, and its count on one other cell, as they would stand after the move, worked out from the maps and board before it. For a quiet move, `EnemyCountAfter` already computes the other side's counts after a move onto an empty cell. It only needs an accessor for the ray bits left on `to`, because the cut leaves them there, now ending on the mover. That fits in `quiet_move_threat_is_zero`'s neighbourhood, and one small struct returns all three values.

A capture is different. The captured piece's own step and line effects on `cell` go away. This includes a ray of its own that stopped on `from`, which must not be extended afterwards. Then the other side's remaining rays stopped on `from` continue until the first occupied cell, `to` at the latest. Nothing passes over `to`. Tests should compare both helpers against a real make for quiet moves and captures, including the case where the captured slider points back at `from`.